Signing in with Apple always stops at a "Nhập tên hiển thị" page, even though Apple hands over the person's full name at the first authorisation. The name is dropped, the account stays without a display name, and the person is asked again for something they already gave. The name Apple supplies should become the account's display name, and the sign-in should finish straight away with the usual success message. The name page stays for accounts that truly have no name. There, submitting an empty or spaces-only name should say that a name is needed rather than do nothing silently.

Today the sign-in screen test `AnAppleAccountChoosesItsNameWhichIsSentAsTyped` encodes the current behaviour. After tapping `btnSignInWithApple` and creating "Bình" in the sheet, the scene stays open on `QRVAuthUserFullnameInputViewController`. There is a Firebase user but `QRVUser::isSignedIn()` is false and no auth success is counted. The authentication manager test says the same thing from the other side: `created.user->displayName` is empty because Apple is treated as giving the account service no name. The full name from the first authorisation is simply not carried into the account. That is the real cause. The screen asks because the account has no name, and the account has no name because the manager drops it.

So the fix belongs in the authentication manager's Apple path: take the full name from the first authorisation and use it as the account's display name. Once that happens, `QRVUser::isSignedIn()` becomes true and the existing flow should close the scene and show "Đăng nhập thành công". The other option the screen suggests is to pre-fill the name page with Apple's name. I reject it because it still makes the person confirm something they already gave. The name page should remain only for accounts that really lack a name. Later sign-ins, where Apple gives no name, need a look so they do not clear an existing name.

The name page still needs coverage, and the Apple path no longer reaches it. I reach it by signing in a normal account, clearing its name with `setDisplayName(std::nullopt)`, and then opening sign-in. I expect the title "Nhập tên hiển thị" and a text margin of 20 on `txfFullnameInput`, as before. The blank-name case also changes. Today submitting "   " does nothing visible: no request, no overlay, same scene. A silent no-op leaves the person guessing, so a blank submission should raise an `AlertController` titled "Vui lòng nhập tên hiển thị" with an OK button. I treat the empty string the same as spaces-only, since both trim to nothing. The "sent as typed" rule for " An " stays: trimming only decides blankness, never what gets sent.

Besides the manager, the name page's submit handler needs the alert for blank input. It must not start the progress overlay, must not call the service, and must leave the scene in place. The sign-in screen test file needs `Platform/UI/AlertController.h` for the cast.

The tests should pin down several things. For Apple, the scene closes back to `opener`, the user is signed in, the display name is exactly "Bình", `authSuccesses` is 1, and the overlay text is "Đăng nhập thành công". For the name page, each of the empty and spaces-only inputs should raise the alert with the right title and no progress overlay. Tapping OK should dismiss it, after which the display name is still unset and `signInScene()` is still the same scene. Looping over both blanks keeps the check tight without duplicating the test.